Looking up a launch record by key in LaunchTable is slower than it needs to be. findMatch and removeFirstMatch walk every bucket and run the glob matcher on every stored key, even when most stored keys are plain literals that can only match themselves. With many records this becomes a linear scan on every lookup. Lookups should skip work that cannot succeed while returning the same results as today. Literal keys should match only by exact equality. Pattern keys must still match any key they cover.

Right now findMatch and removeFirstMatch loop over buckets 1 through kBuckets-1 and call patternMatches(entry.key, key) on every entry. A stored key with no glob character can match only an identical key, and an identical key hashes to the same bucket through bucketOf. So the only buckets worth visiting are the one the lookup key hashes to and any bucket that holds at least one pattern key. The table does not track which buckets hold patterns, which is why it has to scan everything.

I'll keep a per-bucket count of pattern keys, patterns_, sized like buckets_. insert bumps it when the key is a pattern, and removeFirstMatch lowers it for the entry it erases. A key counts as a pattern when it contains any of '*', '?', '[' or '\\'. I include the backslash because an escaped literal is still interpreted by patternMatches, so comparing it by equality would change behaviour. mayMatch(bucket, own) lets a walk enter a bucket only if it is the lookup key's own bucket or its pattern count is nonzero. Entries are tested through matches(), which uses equality for literals and patternMatches for patterns. A counter seems better than a separate pattern list because it leaves storage and iteration order alone, so "first match" still means what it meant before. I still need to check whether any other path erases entries, such as a clear or a second removal routine. If one exists it has to keep the counts in step.

Tests should cover these cases: a literal key is found and removed; a pattern stored in a different bucket still matches; once a bucket's only pattern is removed, that bucket stops being visited but literals in it are still found. A literal containing a backslash escape should keep matching the way it did before.